The page shown when a web page fails to load covers only network trouble: proxy, certificate, secure connection, name lookup, connection and timeout. When the page's process runs out of memory, stops responding or crashes, or when the user follows a link the view cannot open (a mailto: or tel: link, or an unknown scheme), nothing explains what happened. Each of these should get the same page, with a reason of its own naming what went wrong. The retry link should appear only where trying again could help. A link the view cannot open should never offer one.

Right now every failure kind gets the same page: the "无法打开网页" heading, the escaped address after "网址：", a reason from FailureReason, and always the "重试" link pointing at qinvara-retry:. GetsFailedLoadPage takes only an address and accepts web addresses, rejecting things like data: URLs or a bare "https:". That works while every failure is a network failure on a web address. It breaks for the engine-side failures (out of memory, not responding, crashed) and for an address whose kind the view cannot handle.

I plan to add four kinds: OutOfMemory, NotResponding, Crashed and UnsupportedAddress. Each gets a reason, checked against the substrings "内存过多", "网页没有响应", "意外终止" and "无法打开这种网址". Timeout's current reason is checked only for "没有响应", and that now sits inside the NotResponding check too. So I am rewording Timeout so its test checks for "长时间没有响应", which tells the user the server took too long, not that the page hung. The test that requires all reasons in kAll to be distinct pins this down.

Retry can no longer be unconditional. A crash or a hang may well recover on reload, but a mailto: link will fail the same way every time. Rather than hard-code that exception inside the page builder, I'll add a small predicate, OffersRetry(failure), and have the page include the link exactly when it returns true. The test then compares the presence of the link with OffersRetry for every kind, so the two cannot drift apart. For UnsupportedAddress the test goes further and asserts the page has no "<a " at all.

Deciding whether to show the page also has to depend on the failure. The address-only rule stays correct for network and engine failures, so I'm adding an overload that takes the failure. For every address in the existing table, passing Crashed must give the same answer as the one-argument form. UnsupportedAddress is different: any non-empty address qualifies, whatever its scheme, because the point is to say the view can't open it. That covers "mailto:", "tel:", an unknown qinvara- scheme, and even a plain https address. The empty address is the one exception, since the view is cleared with it and must not show an error for that. The address still goes through the same escaping, so "mailto:a@b<c>" comes out as "mailto:a@b&lt;c&gt;".

The view needs to know which address it was trying to reach when an unsupported link is refused, because the engine's current URL is probably still the previous page. So ReportedAddress gets an Awaited() accessor that returns the requested address while a load is pending and nothing otherwise. The caller that builds the page for these failures still needs checking to make sure it uses that address, and that the engine's crash and hang signals are actually mapped to the new kinds.